The test sources do not match the project's clang-format style. In this backend-program test file there is a stray double blank line before the helper that reads shell versions from the visits database. The signal test-name lambda is spread over several lines where one line fits. Two long calls are wrapped by hand instead of the way the formatter would wrap them. The other test files have the same kind of drift. The files should be reformatted so that running the formatter produces no changes. That keeps format checks clean and keeps later diffs limited to real edits. Test behaviour must not change.

The file has several spots that clang-format would rewrite. There are two blank lines after the `gone` helper. In `shell_versions_of_visits`, the `run_capture` call keeps its string argument aligned under the opening parenthesis and runs past the column limit. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` for `BackendProgramSignal` is spread over three lines even though it fits on one. The `ASSERT_TRUE(program.wait_for_stderr(...))` call keeps the long German error message aligned deep inside the nested call. None of these is a functional problem. They are formatting drift, and they would make any formatter check fail and pollute later diffs.

My approach is to run the project's configured formatter rather than hand-tune each spot. That way the result is whatever the configuration dictates. The column limit looks like 120, judging by the lines it keeps, and I accept the formatter's choices even where they look odd. The single-line lambda comes out long but within the limit. The `ASSERT_TRUE` argument moves to a fresh line and the string pieces re-align there. The `run_capture` argument breaks after the open parenthesis with a four-space continuation. The concatenated string literals have to keep exactly their pieces and order, so the expected stderr text and the Python one-liner stay byte-identical. I only move whitespace and line breaks, not literal contents. The `<< program.stderr_text()` streaming stays attached to the assertion.

The same pass applies to the sibling test sources: the bridge tests, the GUI helpers with `eval_js`, `load_and_wait` and `StaticServer`, and the launch tests, including the include order where `fcntl.h` now sorts before `gtest/gtest.h`. The formatting is done once everywhere, so no file is left inconsistent. No new test is needed. The check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards reports no differences.